The delayed mirror window does not keep up with a still game screen. When the game stops changing, the last changes never appear in the mirror, however long it waits. They only show once further copies come in behind them, so a paused or idle scene stays stale on the second display. Every queued change should appear as soon as its delay has passed, whether or not anything newer follows. The newest copy already shown should keep being drawn each frame. Backlogs that fall due at once should be cleared in one go.

Today the mirror's redraw holds back the newest copies. A due copy is drawn and dropped only when enough newer copies are queued behind it. With two copies queued, nothing is drawn at all, even seconds after both are due. The current TwoCopiesWaitForAThird test pins this down: after frames at 0 and 160 and a long still stretch, the second display still holds the scribbled value. The change made at 160 only shows once a fourth copy arrives. The backlog test shows the same rule. Of ten due copies only the first eight are drawn, and the ninth "waits for two newer copies".

The cause is the rule for choosing what to draw, not the delay itself. Tying drawing to how many copies sit behind a copy means a game that stops producing updates freezes the mirror. That is exactly when a viewer most expects it to settle on the current picture. I want the rule to depend only on time. Every copy whose delay has passed is drawn in order. All of them but the newest due one are discarded. That newest one stays queued so it can be drawn again each frame, since the secondary surface still needs repainting when nothing new arrives. Copies not yet due wait behind it untouched.

I could instead keep holding back a fixed number of copies and only lower that number. That still leaves the tail stuck whenever updates stop, so it does not fix the fault. Keeping exactly one due copy is the smallest state that lets redraw repaint without inventing a separate "last drawn" buffer. That copy is the one that would otherwise be thrown away.

Edge cases. A whole backlog due at once must be drawn completely in one redraw, leaving one entry. When a copy that is not yet due is queued after the kept one, the next redraw must repaint the kept copy but not the new one. The count is then two, and a further redraw leaves it at two. Rectangle clipping and byte accounting should be unaffected. Copies outside the source or without area are still not queued, and the byte total is still entries times their size plus kEntryOverhead each. In the per-frame test the queue bound stays at a second's worth plus a small margin. Its comment should now say the extra is the newest due copy rather than "the two newest".

Tests to update. I'll replace TwoCopiesWaitForAThird with a still-screen test. After frames at 0 and 160 and idle frames up to 1152, the mirror still shows frame 0's picture. By 4000 it shows 160's change, with one copy queued. After a scribble, one more idle frame repaints 160's picture. In the backlog test, all ten parts are drawn and one entry remains. Then I queue an eleventh part while the clock is set back, so it is not due. I check that it is not drawn while the tenth still is, and that the count holds at two across redraws. The later count and byte expectations each drop by one queued part.

The mirror window's placement and focus handling are being reworked alongside this. The demo-game expectations are also moving to later frames, so those tests need rechecking too. Their details are separate from the queue rule here.